On Linux, the diagnostics report still says "Accessibility: granted/NOT granted" and "Other window managers running". Those are macOS ideas. Brindlow here only needs to reach the X display, and the conflicts it lists are other tiling tools. The report should describe the Linux situation accurately so users and maintainers are not misled.

Right now the diagnostics report() function writes a line from in.accessibilityGranted, giving "granted" or "NOT granted". It then writes "Other window managers running:" followed by a comma-joined list, or "none". On Linux, windows are moved through the X display's window-manager protocols, so the only access Brindlow needs is reaching the display. I'm replacing the flag in Inputs with displayReached and adding a comment that says this. The report line becomes "X display: connected" or "NOT connected". The delegate still fills the flag from permissionGranted(), which probably already means "display reached" here; I should check that.

The list only ever holds tiling tools, so I'm renaming the label to "Other tiling tools running" and noting on otherWindowManagers that it is tiling tools only. I'm keeping the field's name so its callers are not touched. The "none" fallback and the join stay as they are. The tests pin the exact text in both cases: connected with QuickTile and xpytile, and the no-delegate case giving "X display: NOT connected" followed by "Other tiling tools running: none".